Publishing diagnostics for a large document is still slower and more memory-hungry than it should be. The diagnostics array is already produced as JSON text, but it is then passed through a cJSON tree just to wrap it in the publishDiagnostics notification, and the whole message is printed again from that tree. A document can carry hundreds of thousands of findings, so the array can run to tens of megabytes. I want the notification sent without that detour. Editors must see exactly the same bytes as today, including how the uri is escaped, for both open/change and close.

Today analyze_and_publish builds the diagnostics array as a std::string through protocol_diagnostics_json. It then wraps that string in a cJSON item that borrows the text, made by turning a null node into cJSON_Raw with cJSON_IsReference and casting away const on its buffer. publish_diagnostics builds a cJSON object with jsonrpc, method and params (uri, diagnostics), and send_message prints that tree. Printing copies the whole array, which can be tens of megabytes, into a second buffer, so the array is written twice and held twice. The didClose handler goes through the same path with a fresh cJSON_CreateArray.

The envelope is fixed text except for the uri, so I can write the notification straight into one std::string. That string holds the opening members, the escaped uri, then `"diagnostics":`. The array is appended into the same buffer and "}}" closes it. I am moving the body of protocol_diagnostics_json into a helper that appends to a caller's string, so analyze_and_publish can write the findings directly after the prefix. protocol_diagnostics_json stays as a thin wrapper for its existing callers. publish_diagnostics keeps its role but takes the array as JSON text, so on_did_close can pass "[]". The header loses its cJSON include, and the comment must say the output matches cJSON's printing byte for byte.

I could keep the cJSON envelope and only make the raw member cheaper. But any cJSON print still copies the raw text into its own buffer, so the double copy would stay. Writing text directly also gets rid of the const_cast reference trick and the add_owned_member ownership dance.

Escaping the uri is the one place where text could drift from what the tree produced. A uri comes from the editor and may hold quotes, backslashes, control bytes, DEL, valid multi-byte UTF-8 or invalid bytes. cJSON escapes only `"`, `\`, and bytes below 32, with the short forms for \b \t \n \f \r and lowercase \u00xx for the rest. It passes every other byte through untouched, 0x7f and high bytes included. json_write_string in the diag renderer already follows those rules, but it writes to a FILE*. I will split its logic into a string-appending escaper that copies unescaped runs in bulk and emits \u00xx from a hex table. json_write_string then becomes a thin wrapper over it, and the renderer header declares the new function, so there is still a single set of escaping rules. The e2e framing helper can use it too instead of an open_memstream round trip. The e2e test's private JsonHolder and json_string copy can give way to the shared lsp/json_holder.h and the framing helper. I should check that the remaining uses there still behave as the tests expect.

Framing also needs a new entry point. The transport gains send_body(body, length), which writes the Content-Length header, the bytes and a flush. send_message then prints its tree and calls send_body, so both paths frame identically. One difference: the cJSON path silently dropped members on allocation failure, but std::string will throw instead. For this message I think that is acceptable, though it is worth noting.

The existing framing test needs to pass "[]" instead of a cJSON array, and its expected body must stay the same. A new test should check, for several uris, that publish_diagnostics emits exactly what cJSON_PrintUnformatted produces for the equivalent tree. The uris should cover a plain one, quote and backslash, each control byte with a short escape plus \x01, \x1f and \x7f, valid two- and four-byte UTF-8, invalid bytes such as \xff and a lone surrogate encoding, and the empty string. The test that an analysed document publishes as the tree would print should keep passing without change.